The line counter that lexers keep and the log printer tags messages with is 32 bits wide. It wraps, so a script streamed with more than 2^31 or 2^32 newlines gets messages naming a wrapped line number, which is useless for finding the fault. Messages should name the true line however far the stream runs. Separately, a lexer's view of its scan buffer is only valid until the scan reads past the buffer's end, and keeping it longer is a silent bug. Sanitizer builds should catch that misuse for both file streams and pipes, and the tests should pin both behaviours down.

Today the tests set up the log printer's line counter as a 32-bit value. The lexer-counter test sets it to 0xFFFFFFFF and expects the tag "[0]", and then "[7]" after it is set to 6. The printer adds one to the counter and lets it wrap. That was deliberate: it avoided undefined behaviour. But a message past 2^32 newlines then names line 0 or a small number, and the grouped lexer's test shows the same wrap, to line 0 past 2^32. Since a streamed script is read rather than held, that many lines is possible, so I'm widening the counter to 64 bits. The printer tests will hand it a uint64_t, both in the variants test and in the lexer-counter test. The tagged test then checks 0x7FFFFFFF giving "[2147483648]", 0xFFFFFFFF giving "[4294967296]", and 6 still giving "[7]".

While I'm in PrintLog, every call in these tests passes a leading 0 that carries nothing. Its signature is changing to take just the format and its arguments, so each call here has to drop that 0. The expected output strings stay as they are, including the empty message that prints nothing and the 5000-unit message printed whole. Anything else that calls PrintLog or hands the printer a counter still needs a look.

The second need is about the scan buffer. A view of a token's text points into that buffer. For a stream read ahead in blocks, the block the scan leaves gets poisoned. For a pipe, which has no blocks, the buffer a token moved out of is freed. Either way, a view kept past a refill dangles. I could make the buffers outlive every view, but that would give up the bounded memory of streaming. Instead I'm keeping the contract, that a view lasts until the scan reads past the buffer's end, and making sure a breach is caught. I'm giving the test line lexer an accessor that returns the last line as a view of the scan buffer, which is just its TokenView. The test keeps the first line's view and reads 3000 more lines of 99 'w' units plus a newline, which crosses several blocks and buffers. It then copies the old view. That must die with "use-after-poison" for the file stream and with "heap-use-after-free" for the pipe. The test skips unless stale memory is actually poisoned, through a shared stale-view support header. Another test file will use that header too, with a shared stale-read pattern.

For the pipe I need the CPipeFeed that the script tests define locally. I'm moving it into a shared test-support header under the test_support namespace so both files use one copy, and the script tests will refer to it by that name. Inside the death test I'm constructing the feed within the death statement, so its writer thread belongs to the child process.

The local-register variant of NextLine also has to follow a change in the local scan helper. It is constructed without spelling CReadMark as its template argument now, and the newline check reads the unit at scan.cursor through Read instead of Peek. Probably the helper's interface was reshaped so that reads are taken at an explicit cursor. The rest of the loop stays the same: filling at the limit, cutting the line without its newline, and counting lines.

The tests should pin down exact tags at the 2^31 and 2^32 boundaries, that small counters still tag as before, and that both kinds of stream report a stale read in sanitizer builds and skip cleanly in other builds.